Karaoke files show their lyrics badly today. Comment text on other tracks mixes in with the words. Songs that write the same words on several tracks show every syllable twice. Lyric display also needs to know which track each text event came from. The merged stream keeps only times by event index and loses the source track, so that information has to be kept when tracks are merged.

In merge_events I walk the tracks pass by pass, find the pending track with the earliest delta, and copy that event from the arena into the output at `position`. Once copied, nothing records which track `t` the event came from. The lyrics reader looks events up by their index in the merged stream (`text.index` into `song_timeline.event_times`). The simplest fix is a parallel array indexed the same way, filled at the moment each event is emitted. It is a file-scope `merged_event_tracks` sized `kTimelineEvents` and declared extern in the header, since the lyrics code reads it from the main thread. Storing the track as an unsigned char is probably fine because the track count stays small, but `kMergedTrackLimit` is worth a quick check.

I keep a running `index` that starts at zero for each merge. It is bounded by `kTimelineEvents`, so a long stream stops recording rather than writing past the array. Events beyond that bound get no entry, and the reader can't use them correctly anyway. The lyrics side then skips text that is not on the words track and drops a syllable repeated at the same time from a different track. A test should pin down that a .kar file's comment track is left out and its words appear once.